A web capture renders every show frame in full, even though it only keeps pictures for the moments asked for with at=, and for every frame only when timings=1 is on. A capture without timings should skip rendering the frames it will never picture, so that captures run faster. Scene logic and GL state must still advance exactly as they do now.

At present record_position runs on every show frame. It notes the frame and its player position and marks a frame as pending, and the renderer then draws every frame through the GL 1.x layer. Only frames at or past an unsent moment's at_ms are read back, or every frame when timings is on. All other rasterising is wasted. The frames cannot simply be skipped, because scenes set GL state, build display lists and push matrices that later frames rely on. So the GL layer needs a switch that keeps its state but does not draw: draw_vertices and glEnd return early, while list recording still goes through. In the platform header I expose that switch as web_set_drawing, because the web layer is where this capture code already talks to the GL layer.

In record_position I treat a frame as pictured when timings is on, or when any moment is unsent and show_ms has reached its at_ms. That check has to happen before the frame is drawn. When run_invitation returns, drawing has to be switched back on so that later code is not left with it off. A test should confirm that frame_MS.rgb comes out the same with drawing skipped for the frames in between.